The serial settings dialog owns the program's only serial control. Anything that wants to talk on the line has to go through the dialog, even when it is never shown. The link code also reaches into the dialog and the main window directly to report activity. This ties the communication layer to one UI form, so the link cannot be used or tested without it. The link should own the serial control and its line events. The dialog should just edit and apply the link's settings and search through it, and tests should reach its controls cleanly.

Right now frmCommSetup declares a public MSComm* MSComm1 member and an MSComm1_OnComm handler. The header comment says it hosts the program's only serial control, whether shown or not, and that unloading the dialog closes the port. In its .cpp the link includes link/frmCommSetup.h and app/frmMDI.h. It writes its activity text into StatusBar1 panel 4 when the main window is loaded. Every control pointer is a public member of the dialog class, which is how other code and tests poke at it.

I'm moving ownership of the control into the link. The link will hold its own MSComm and report line events to status panel 4 through core::SetStatusPanel, using the same texts MSComm1_OnComm probably used. The dialog keeps a const accessor, MSComm1(), that returns the link's control. I could have kept the member and had the link borrow it, but that leaves the link depending on the dialog, which is the coupling I'm removing.

For the controls I'll follow the pattern the H5/H7 and H9 editors are getting. The pointers go into a Ui_frmCommSetup struct that the dialog inherits privately, and setupUi replaces buildControls. Separately, ConnectHandlers wires the signals. Tests reach the controls via friend FormAccess. Call sites that used MSComm1-> as a member now need MSComm1() or the link, so I have to check every mCommSetting_Click handler and any caller of MSComm1_OnComm. Unloading the dialog still closes the port, but now it is the link's port, and the control itself must outlive the dialog.

Tests should check three things. Opening and closing the dialog leaves the link's control in place. The dialog's MSComm1() is the same object as the link's CommControl(). Each line event puts its text in panel 4, while other events leave the panel alone.